The program's entry point does nothing: it returns at once, so launching Tessaro shows no window at all. Starting it should open the main window, centred on the screen, with Qt's own texts in Simplified Chinese, and start the advertising strip's browser only once the window is visible. A user who starts it a second time should not get a second copy; the window already running should come forward instead.

Today main is a bare return 0, so none of the pieces that exist elsewhere ever run. The window class takes the program folder, the settings and a voice in its constructor. It has a Load step that must run before it is shown, a bringForward method, and a firstPainted signal that fires once after the first paint. The single-instance helper's EnsureSingleInstance returns false when an earlier instance has been asked to come forward, and it has an onShowRequest callback. Start-up has to wire these together in the right order.

Some settings have to be in place before the QApplication exists. These are the software Qt Quick backend (only if the user hasn't set QT_QUICK_BACKEND) and shared OpenGL contexts, because the web engine is loaded later as a module. The instance check comes right after the application object, so a second start quits before it builds anything heavy. I give the advert browser to firstPainted instead of creating it in Load, so the window appears before the browser starts up. The voice and the window live on main's stack, and the show-request lambda captures the window by reference. Both outlive app.exec, so that is fine. Centring happens after Load, because the window's fixed size is set by then. The Qt translation file is loaded only if it is present, so a missing catalogue leaves English texts and does not stop start-up.

The window's own tests already cover geometry and the initial tab. What still needs covering is the single-instance handshake: a second EnsureSingleInstance in the same folder returns false and fires onShowRequest in the first.